When a worksheet state's recipe can no longer give a state (for example after an edit to a state it is built on), the psychrometric chart still treats it as a normal state. Its marker is drawn at stale values. If it is the newest state, it is drawn red and large and gets a value box. It is ringed when selected in the list. This misleads the user about values that do not currently exist. Such states should appear nowhere on the chart until their recipe works again: no marker, no ring, no label, no value box.

Today `TChartWindow::ChartStates` builds each `ChartState` from the worksheet state's values, pressure and name only, so the chart has no idea that a state's recipe was refused. The state keeps its last values, and everything downstream draws it. `DrawMarkersAndLabels` draws every marker. `paintEvent` draws the newest marker on top and rings every selected row that has a marker. `PlaceValueBox` lists the newest state's values, with a note if it lies outside the chart. The worksheet records a refusal message per state, so I can pass whether the refusal is empty into `ChartState` as an extra field. The struct itself, and the code that turns states into markers, still need a look so that the field becomes `hidden` on the marker.

I keep a hidden state in the marker vector rather than dropping it. `paintEvent` indexes `markers` by the list's selected row numbers, and the label layout indexes `markerBoxes` by marker position. Removing an entry would shift every later state onto the wrong row. A flag keeps the indices aligned. Each consumer then skips hidden markers: the plain marker loop, the red newest marker, and the selection ring, which now checks the row's marker. `PlaceValueBox` returns an empty box when the newest marker is hidden, because there are no values to show. The label layout gives a hidden marker an empty box and does not occupy space for it. The worksheet's links drop any line that touches an undrawn state, including the chosen-process line.

`SameMarkers` decides whether the drawn chart can be reused. If it ignores `hidden`, a state that flips between refused and computable, with the same position and label, would leave a stale picture. So the comparison must include the flag.

A few edge cases need care. If the newest state is hidden, nothing red is drawn and there is no value box, even though older states still show. A selected row whose state is hidden gets no ring. A hidden state's leftover position must not push other labels away. Tests should pin these down. After an edit that makes a recipe refuse, that state and its dependents should have hidden markers, no links touching them and no value box. Undoing the edit should bring the markers back. The markers comparison should also report a difference when only `hidden` changes.